The velko-cli help texts say "the window's button" and "the window's way" without naming which program that is. A reader who does not know velko cannot tell that this means the VELKO window, velko. The wording "standard input is no terminal" also reads poorly. The help should name velko plainly and use correct English.

The description of the kB64TextFamily command says it expands encoded words "as the window's button does". Its sibling families say the same kind of thing, as do the kana and backup option texts. For someone reading velko-cli help, "the window" is an unnamed thing. I will say "the button of velko (the window)" instead, so the program is named once with a short gloss. Other places already name velko, so I can write plain "velko" there. The overview should also say that the commands are those of velko, the VELKO window, and more. While I am in these strings, "is no terminal" becomes "is not a terminal" everywhere it appears.

These are N() strings, which are probably msgids for the catalogue. Changing them orphans any existing translations, so the catalogue needs the new msgids and updated translations. I keep the lines short and break them where the others do.

A test can pin the English help output of a command, so the new wording and the line breaks stay fixed. It should also check that no string still says "no terminal".